When connecting to a controller fails, the user often gets no reason. A TCP connect that fails leaves no explanation, and a failed identification read just reports failure. Failed connects should say why: refused, timeout, no answer, or a garbled reply, with the status and a hint.

Today Connect opens the channel, builds the bus and runs Identify and ReadSensorInputs. If either fails, it returns Fail() without recording why. LastChannelError only carries what the channel open set, and the TCP path of OpenChannel does not fill it. So a device that stays silent, or that answers at the wrong baud rate, ends with an empty reason. I want the app header to keep the status of the last read transfer in a new member, m_lastTransferStatus. Access stores it only for reads, because a write's status may later be turned into NotAcknowledged and that is not an identification problem. Connect resets it to Ok before identifying.

Alongside this I need a public TransferFailureText(status) that turns a status into plain words. NoAnswer should mention the timeout and the possibility that another program holds the device. NoChannel should mean the other side closed the connection. Anything else means the answer was not understood, so check the baud rate and address. It has to be public so the command-line side can reuse it. The doc comment on LastChannelError needs updating, because it now covers transfer failures as well. Connect should only overwrite the message when the recorded status is not Ok, so failures that already showed their own message are not reworded. Tests should pin down the text for each status class and show that a silent device produces the NoAnswer text.